The print button in the preview window cannot be tested. Today all of the printing goes through the desktop print dialog, and a run without a screen has no way to answer that dialog. I want the printing itself checked without a dialog: the chosen page range has to reach the printer, on A4 landscape, laid out from the corner of the sheet. When there is no screen, the button should tell the user that printing is not possible instead of waiting on a dialog.

Right now PrintViewer::Print sets full page and an A4 landscape layout with no margins, then runs a QPrintDialog. After the user accepts, it works out first and last from fromPage and toPage and paints the shown pages inside that same function. The only way in is through the modal dialog, so a test can never reach the painting loop. The layout is also set before the dialog, and the user's choices in the dialog can probably replace it.

I will split out a public PrintPages(QPrinter&, first, last). It sets full page and the A4 landscape, margin-free layout itself, right before painting, so a test can pass in a PDF-output QPrinter. Because the method is now called from outside, it clamps the loop bounds to the pages that exist. I also add a headless constructor flag, so that Print only shows a notice when there is no screen. The test prints pages 2 to 4 of the viewer's shown form (indexes 1 to 3, counted from 0) to a PDF and checks that pdfinfo reports "Pages: 3" and a size of "842 x 595".